Saving a scene writes its files one at a time straight over their targets: the alpha background, the frame sets of every layer, the scene file, BG.jpg and Alternate.jpg. While that runs, and whenever it stops partway, the Images folder holds a mix of new pictures and old ones, next to a scene file that may already be new. The save should write every file first and only then put them all in place together. The current rule on failure stays: what was written before the failing step still lands, the error is reported once, and the scene is not added to the list.

Today Image1_Click runs the save as a chain of direct writes. It saves the alpha background when the scene is a desktop scene with an extra animation that has alpha. It then exports the full-background frames, which report their own failure and clear `complete`. Next it writes the scene file with writeFileAtomically, runs the table of layer exports, and saves BG.jpg and, when there is an alternate image, Alternate.jpg. Only after all that does it call addSceneToList. Each of these steps replaces its target as soon as it is done. That atomic write covers one file only. Nothing ties the set together, so the folder sits half updated for the whole length of a long frame export, and it stays that way after any step fails.

I want a single unit of files for the whole save. Every picture and the scene file get staged beside their targets and are put in place in one commit at the end. The export helpers already take the error pointer, so I give saveHeldFrames and exportFramePlan an optional FileTransaction pointer that defaults to null. I also pass it through saveDesignerFrames and keep it in a member, m_unit, which savePicture and every Export*Frames read. The scene file is staged through m_unit->stage and no longer written with writeFileAtomically. saveAlphaBackground probably goes through savePicture, so it joins the unit too. I still need to confirm that.

I keep the failure contract, not rolling back. The export header already promises that a failure keeps the pictures written before it. So commit runs whether or not writing succeeded. Rolling back would change behaviour users may depend on. Committing also means a partial save still lands as one step. To make sure commit always runs, I move the writing into a private writeSceneFiles that just returns false at the first failure, with the reason in m_error. Image1_Click sets m_unit, calls it, clears m_unit, commits, and only then decides what to report. The early returns stay simple this way, and no path can skip the commit.

Some edge cases need care. If writing failed, that error is the one reported, even if the commit also fails. If writing succeeded but the commit fails, the commit's error is reported. In both cases addSceneToList is not reached. A full-background failure still shows fullAnimMessage once and lets the save go on. Its files and everything after it are committed, the scene is added to the list, and the "saved" message is withheld. I clear m_unit right after writing so it never points at a dead local. The Export*Frames functions called outside a save then see null, and each commits its own unit at its end, also after a failure. That rule belongs in both headers.

Elsewhere, the header needs the forward declaration, the new member and writeSceneFiles. The export comments need to say when pictures join a unit and when they commit themselves. The body of exportFramePlan and saveHeldFrames must stage into the given unit, or create and commit their own. Any other callers of those two helpers keep working through the default argument, though I should check them.

Tests should pin down several things. A save where a layer export fails partway should leave the earlier files in place, leave the later ones untouched, report one error, and not touch the scene list. A full save should place every file and add the scene. A commit failure should be reported, with no list entry. A full-background failure should give its message once and no "saved" message. A standalone export should still leave its pictures in place.